The night-vision window test checks that red mode leaves no colour but red on screen, but today it only looks at Jupiter, which is picked and shown with its summary card. That scene is weak. It depends on where Jupiter happens to be, and it never puts a large, lit, coloured globe in the window, so a colour leak in how such bodies are drawn could slip through. The test should use a big, reliably visible body drawn as a lit globe. It should also keep the normal-palette screenshot so both looks can be compared by eye.

At present the test finds Jupiter with planetNamed, calls selectAndLookAt on it, switches Styles to red mode, and asserts that the summary box is visible and shows Jupiter. It then counts colour leaks in a grab. For the normal palette it counts leaks straight from program.grab() and saves nothing. The trouble is what ends up in the frame. Jupiter may be below the horizon at the test's clock time, and it is only a small point. A red-mode check that never sees a textured, lit disc proves little about the rendering path that matters most.

I will use MovingObject::moon() instead. I step the controller's Julian date forward an hour at a time, for up to 72 hours, until altitudeAtTime is at least 0.5, and I assert that this holds so a bad search fails loudly rather than silently. I turn off the now flag and set that date, then select and look at the Moon. I also set trackingObject to the Moon, the same lock the card uses, so the view keeps following it while time runs. Then I pinch-zoom in twenty steps of 1.2 until the Moon is drawn as a globe. Choosing the Moon over a planet keeps the hunt for a suitable hour short and gives a large disc without depending on magnitude.

The card check now compares against the Moon. Zooming can change the card's texts, and probably needs more height. The summary box controller changes alongside this, so the card grows upward while its bottom edge stays fixed, and the grab stays clean. For the normal palette I save the grab to normal-vision.png next to night-vision.png, and I still expect more than 1000 colour pixels, so the leak detector is shown to actually see colour.